When the graph window's data request is refused, or the unit reports no periods, the graph opens a modal box right inside the handler. That box's loop holds up the handler while the unit keeps sending. Both messages should appear only after the handler has returned, without stalling the link.

In Graph::plotClicked a refused RequestTask calls ui_.ShowPlatformMessage at once. In Graph::showPlotData the no-periods case calls ui_.ShowMessageBox and then done(0). Both are modal. If either runs inside a task or mailbox handler, its nested loop keeps the handler from returning while the unit goes on sending replies. The services interface now has Post, which runs the box on a zero-delay timer, plus two wrappers: PostPlatformMessage and PostMessageBox. The second drops the two further string arguments, because nobody waits for the answer of a one-button box. History, LinkLoss, RefuseUnit and UnitCommandTasks switch to these, and Graph should do the same. I use the wrappers rather than an inline Post lambda so the Graph calls read the same as History's.

The ordering in showPlotData changes. done(0) now runs before the box appears, so the dialog probably closes first and the notice shows afterward. The posted lambda captures only the ui object and copies of the sizes and strings, not the Graph, so closing the dialog is harmless. restoreChoice still runs before the refusal is posted.

A test with a recording UI should check two things: nothing is shown synchronously in either path, and after the event loop runs, exactly one box appears with the same icon, text, sizes and caption as before.